Walking a JSON object's entries first converts each iteration result into a standalone field, then reads its key and value without checking errors. Errors in an entry's key or its value should each be reported through the usual JSON failure path when they are read.

Right now forEachEntry moves each iteration result into an od::field and reports an error only at that step. keyOf then calls field.key().raw() and, for keys containing escapes, unescaped_key(). It scans the raw bytes for a closing quote before any backslash, so plain keys are returned without copying. The value goes straight to body as entry.value(), with no separate check. So a problem that shows up when reading the key or the value is probably not reported at the point where it happens.

I'll let keyOf take the simdjson_result<od::field> itself. It gets the raw key through get() and calls failJson if that fails. It keeps the same fast path for plain keys and the same unescaped fallback. In forEachEntry I'll iterate the results directly, fetch the value with get() into an od::value, call failJson on error, and pass that value to body. Any other callers of keyOf need a look, since its parameter type changes. Tests should cover plain keys, escaped keys, and an entry whose value is malformed, to confirm failJson fires.